When someone reviews a well's zone ring by hand in the desktop well window, the batch run ignores it. It fits a fresh ring for every well, so the corrected position never reaches the batch results. A reviewed ring kept in the results folder's rings file should be used for that well's analysis in a batch run, and also when the well is opened again. Wells with no reviewed ring are still fitted as before. The run's manifest should name the rings file it used, so a reader can tell which results rest on hand-placed rings.

Right now `BatchRun::request()` builds the same `WellRequest` for every well from the plate, `settings_`, `cellLevel_` and `fitRadius_`. `AnalyseWell` passes only the cell level and fit radius into `SessionOptions`, so every `WellSession` fits its own ring. Nothing in the batch looks at the rings file that the well window now writes next to the results. A reviewed ring therefore has no effect on batch output.

I plan to have `request` take the well index. When the batch holds rings, it looks up `rings_->reviewed(well)` and puts that into the request's `ring`, marking `ringSource` as Reviewed. `AnalyseWell` then hands `request.ring` to the session options, so the session uses it instead of fitting. I put the ring into the request, not just into the session, on purpose: resume compares the stored record with `asked` by way of `RecordFit`. A record made at a reviewed ring should only match a request for that same ring. If the ring changed, the well is analysed again. `MergeParts` has to rebuild the same `asked` from each part's record for the same reason.

Where the rings come from needs care. Callers can choose them through `setRings`, which also allows choosing none and so fitting every ring. If they don't choose, `start()` reads the rings file from the results folder when one exists. It does this before creating folders or taking the `FolderLock`, so a malformed file fails the run as a UsageError before anything else is touched. The `ringsChosen_` flag lets an explicit `std::nullopt` mean "fit everything" rather than "go look for the file". A missing file is not an error, and the existence check uses an `error_code` so it does not throw. I also count the wells that used a reviewed ring in `takeOutcome`, which covers both reused and analysed outcomes. I record `rings_->path` in `facts()` as `ringsFile` so the manifest names it, and the merge carries that name over from the parts.

Tests should check several things:
- A reviewed well is analysed at its stored ring and the others are fitted.
- `setRings(std::nullopt)` ignores a file that is present.
- A bad rings file aborts `start()` before the folder lock is taken.
- Resume redoes a well whose reviewed ring changed since its record.
- The manifest lists the rings file, and the reviewed-ring counter matches the number of wells that used one.
- A merge of parts keeps the reviewed request, so it doesn't report a misfit.